The grid redraw benchmark for frmAzioni reaches the window's scroll bars directly as public members (VScroll1, HScroll1). The benchmarks, tests and screenshot tool should stop depending on those members so the windows can keep their controls private. The benchmark still has to measure the same scrolling work.

BM_RidisegnoGriglia shows frmAzioni, processes events, and then on every iteration reads a.VScroll1 and a.HScroll1 to step the rows from 1 to 91 and the columns from 1 to 296. It then sets both back to 1. Reading the controls this way ties the benchmark to the window's public layout. The other benchmarks, the tests and the screenshot program are being moved to look controls up by object name through trova from controlli.h, and this file has to follow. Otherwise it stops compiling once those members are gone.

I look up both scroll bars once, before the timed loop, into righe and colonne. A name lookup inside the loop would add its own cost to a redraw benchmark. The ranges, the resets and the "ridisegni" counter of 91 + 296 + 2 stay as they are, so results remain comparable. If a scroll bar is missing, the pointer is probably null and the benchmark would crash. What trova does in that case still needs checking.